The login dialog test for a wrong password also checks how the dialog opens after a password refused on the command line. That mixes two behaviours in one test. Like the other trimmed tests, it should check only that a wrong password keeps the dialog open.

Right now WrongPasswordKeepsTheDialogOpenForAnotherTry first calls dialog_->retryFor(2). It then checks that the users_ combo sits on id 2 and that problem_ is visible with "密码不正确，请重新输入". It clears problem_, and only after that types "nope" and checks that the dialog stays visible with the same message. The test name and its point are the retry-after-failure path, so the command-line opening is extra weight. The same tidying is going on in the find, scheme and clause tests, where overlapping tests are merged or dropped.

I'll pick user 2 directly with users_->setCurrentIndex(users_->findData(2)) so the typed password still goes to a known user. That also makes the problem_->clear() step unneeded. I'll cut the comment down to the wrong-password and failing-database cases. The test still pins that the dialog stays visible and shows the refusal text. Whether retryFor is still covered somewhere else needs a look.